The main menu offers a command to synchronise with Cantabox, but choosing it does nothing, because nothing in the main window reacts to it. Choosing that menu entry should run the synchronisation, so users can bring their data in line with Cantabox from inside the program.

The wiring file connects each controller to the main window with its own small function, such as ConnectPrint or ConnectStatistics. ConnectControllers then calls that function only when the controller's Of(window) lookup finds one. A sync controller is now built in Application::BuildMainWindow, just before ConnectControllers runs, but nothing listens for MenuCommand::SyncCantabox. I'll follow the existing pattern: a ConnectSync that connects MainWindow::menuCommand to a lambda with the sync controller as context object. The lambda calls SyncWithCantabox only for that one command. The context object means the connection drops when the controller goes away. Because the lookup is guarded, a window without a sync controller, as in some tests, still works.

I'm not putting this in Application the way OnlineUpdate is handled. The updater belongs to Application, but synchronisation belongs to its controller, so the wiring file is the right home. A test should trigger the SyncCantabox menu action and check that the sync call reaches the injected transport. It should also check that other menu commands leave sync alone.